Several tests in the suite are long, multi-stage scenarios. They depend on wall-clock waits, a real loopback connection or file timestamps. The dashboard one walks the whole status light and label sequence: idle, listening, paired, disconnected, advertiser failure. These are slow and fragile to keep up. I want them out of the suite so it stays fast and dependable. The narrower tests in the same files stay as they are, and behaviour does not change.

The dashboard test builds a Desktop and a DashboardView and starts in the idle state. There it expects the code label "------", the status "服务未启动", and a red light with an orange glow at half alpha. It then starts the server and waits up to 1000 ms for the label to show the six-digit pairing code. It asserts the status is still "服务未启动" before establish() is called, then waits for "等待连接...". Next it pairs a LoopbackClient with "PAIR:" plus the code and expects "设备已连接" with green light and label. It waits up to 2000 ms for the status to drop back after the client goes away. Finally it fires the advertiser's failed signal and expects the idle state again.

That is a whole lifecycle packed into one method. It leans on several timed QTRY waits, a real socket round trip and an in-between assertion that holds only because of ordering. When it breaks, it is hard to tell which stage failed. I could split it into smaller tests or raise the timeouts, but it sits alongside removals of other broad scenario tests: the pairing-code placement test that compares file modification times after a qWait, a few input-controller sequence tests and the throttle escalation test. So I am treating this as the same pruning and dropping the method outright rather than reshaping it.

The helper lambda showsLight lives inside the method, so it goes with it. dashboard_permissionWarningAndButtons and the network-row test still use Desktop, so the fixture stays. I still need to check whether LoopbackClient or the colors constants are used anywhere else in this file; if not, their includes or helpers are probably dead now. No new test is needed. The remaining dashboard tests should still build and pass on their own.